The scene's cue ignores the detail-level setting. It shows whenever no shot is running, even at levels that should hide it, and changing the detail level in settings does not update it. The stroke range is also a pair of fixed numbers that do not follow the cue's real size, so pulling back and striking does not match the cue that is drawn. Scene objects that carry a link also do not show the link's picture. The cue should follow the detail level, the stroke should match the cue, and linked objects should show their pictures.

Today `RefreshCue` walks the cue objects with `FindSceneObjectByKind(CUE_OBJECT_ID)` and calls `ShowUnlessFlagged(g_nGameMode)` on each one, so the cue's `m_nLevel` is never compared with `g_Settings.m_nDrawLevel`. `ApplySettingsChange` reacts to a detail change only through `ApplyDetailLevel`, and that probably leaves the cue alone, which is why the cue stays wrong until something else refreshes it. I'll keep the show-unless-flagged rule for cues whose level is at or below the draw level, hide the rest, and call `RefreshCue` from the detail-level branch of the settings change. A small helper that collects the cues will serve this and the stroke code, so the find loop is written once.

The stroke range in `StartNewRack` comes from `CUE_STROKE_MAX` (40) and `CUE_STROKE_MIN` (a 25th of that). Meanwhile `CSceneObjectC::SetSize` derives the cue's length and pull-back from the radius, so the two can drift apart. I'll give the cue class static `StrokeLength`, `MinPullBack` and `NearValue` helpers, use them in `SetSize`, and size each cue to `SCENE_BALL_RADIUS` in `SetUpGameScene`. The new rack then reads its range from the first cue, or from the static helpers at that radius when the scene has no cue. I'm choosing this over keeping the constants, because constants would just recreate the mismatch. `fPullBack` resets to the minimum, as it does now. I still need to check that `StartNewRack` always runs after `SetUpGameScene`; otherwise the cue would still have its old size when it is read. With several cues, the first one decides the range.

While in `SetUpGameScene`, objects with an `m_nLink` get their picture from `g_linkList`. The index is bounds-checked against `GetSize()`, so a bad link does nothing.

Tests should pin down four things. A cue above the draw level stays hidden even between shots. Raising the level shows it without a rack restart. `fMax` and `fMin` equal the cue's stroke length and minimum pull-back. A scene without a cue falls back to the radius-based values.